In the node editor, the colour picker that a thread colour setting opens is embedded in the scene along with the panel. There it neither paints nor takes keys, so no colour can be picked. The picker should appear as a real top-level dialogue, as the file dialogues already do.

Right now ThreadColourSettingItem::PickColour hands window() to QColorDialog::getColor as the parent. A settings panel in the node editor is a window embedded in the scene through a graphics proxy, so window() returns that embedded widget. A dialogue parented there gets embedded too, where it neither paints nor takes keys. FileSelectWidget::AskForPath already works around this inline by checking window()->graphicsProxyWidget() and falling back to QApplication::activeWindow(). I would rather not copy that expression into every place that opens a dialogue. Instead I am moving it into one shared helper in ui/settings/DialogueParent.h that takes the calling widget, and I am using it both here and in FileSelectWidget, which then no longer needs QApplication.

The QPointer guard after getColor stays. The panel can still be rebuilt while the modal picker is open, and the result must then be dropped. One edge case still needs a look: with a proxied panel, QApplication::activeWindow() might be null, which would leave the dialogue unparented. That is probably acceptable. A test should check that for a widget inside a proxied window the helper returns a widget that has no graphics proxy, and that for an ordinary widget it returns window() unchanged.